The functions topic (lines and parabolas) is still wired to the old generator shape. Its entry points take a Programa and write the statement, answer and ready flag straight into prg.exercici. An unsupported subtype silently writes nothing, and the catalogue entry still carries a nullptr slot ahead of the generator. I want this topic to follow the same generator interface as the others. It should produce its exercise as a returned result from a generator context and report an unknown subtype explicitly. The existing tests must keep checking the same generated texts through that common path.

Today GenRecta, GenParabola and the dispatcher GeneraFuncions all take a Programa&. GenRecta pulls its random source from *prg.aleatori and fills in prg.exercici.enunciat, prg.exercici.resposta and prg.exercici.llest. GenParabola hands the Programa to EscriuCasos with a lambda that draws a parabola from *p.aleatori. GeneraFuncions calls one of the two, and for any subtype outside 1–5 it does nothing at all. Because of that, callers can't tell "unsupported" apart from "wrote an empty exercise". The topic depends on shell/Programa.h, and its catalogue entry needs a leading nullptr.

I want this topic on the generator interface from topics/Generador.h. GenRecta and GenParabola will take a ContextGenerador& and return a Generat. GeneraFuncions will return a ResultatGenerador: Fet(...) for subtypes 1–2 and 3–5, and SubtipusDesconegut() otherwise. GenRecta then builds its Generat directly from the same Talla'd statement and the same " y = " answer, with an empty third field and std::nullopt for the last. GenParabola returns whatever EscriuCasos produces on the context, and its lambda reads c.aleatori. This probably relies on EscriuCasos already having a ContextGenerador overload, which I should confirm in topics/Casos.h. The include of shell/Programa.h can go, and the catalogue row drops the nullptr so it holds only GeneraFuncions.

I could keep the Programa-based functions and wrap them, but that keeps the topic coupled to the shell. The unknown-subtype case would still fail silently. Returning values also makes the ready flag the caller's concern, not something each generator has to remember to set.

The test file no longer compiles once the signatures change, because every call passes a Programa. Rather than build a ContextGenerador by hand in each test, I'll route each call through prova::Genera(prg, GeneraFuncions, subtipus). That covers the fixed Escena cases, the many-seed loops and the lambda given to prova::ComprovaSerieLlarga. Going through GeneraFuncions rather than GenRecta or GenParabola is deliberate: the tests then exercise the dispatch too, and the result still lands in the Programa's exercici for the existing assertions. That assumes prova::Genera applies the result back to prg.exercici, including llest. The vertex test still expects s.e().llest to be true, so that helper needs a look to make sure it sets the flag.

Edge cases stay as before. The line is one line whatever the number of cases, which is why LineExamplesOneLineWhateverTheCases still expects single-line texts with three cases. A line through the origin still has no constant term. Points are redrawn until their abscissas differ. Long series are still cut at whole cases within the 255-character limits the tests check. The random draw order must not change: the scripted Guio sequences in Escena depend on AleatNoNulMeitat being called first, then the x1/y1 draws, and on AleatParabola taking the same draws from ctx.aleatori. Since the generator bodies keep their drawing code and only change where the source comes from, the expected strings should hold.

The tests should keep pinning the exact statement and answer texts, the Esgotat check on the script, and the geometric property checks over many seeds. A test that GeneraFuncions reports an unknown subtype such as 0 or 6, instead of writing nothing, would be worth adding.